The frameless dialog looks and moves badly on some platforms. Cutting the window to rounded corners with a mask leaves jagged edges. Moving it by hand-tracking the pointer does not work, or feels wrong, on window systems such as Wayland that do not let clients place their own windows. The dialog should show smooth rounded corners and drag like a native window wherever the platform offers a native move. Elsewhere it should keep today's drag, where the press point stays under the pointer.

Today CFramelessDialog cuts itself to a rounded rectangle with UpdateRegion, a mask sized to the window. Dragging its surface moves the window by hand, keeping the press point under the pointer, and IsDraggingSurface reports m_bDragging. A mask gives hard, unantialiased corners. Moving the window ourselves fails where clients may not set their own position. So I want a translucent window that paints its own rounded frame. I also want to ask the window system for an interactive move, probably through the QWindow system-move call, and fall back to the manual drag when that request is refused.

UpdateRegion stays, but only for platforms where a mask is still what shapes the window, probably those without compositing. Its comment and the class comment need to say so. The paint code and the mouse handlers are in the source file, and I still need to check them there. IsDraggingSurface may not be accurate during a system move, so its meaning needs a look. Tests should cover the fallback path keeping the press point fixed, and right clicks on the header band still asking for the header menu.